The engine sources and tests are not formatted consistently. Some lines are wrapped for a narrower width than the rest of the code uses, and others run well past it. Case labels, short helpers and long signatures are laid out in different styles from file to file. I want the whole tree to follow one formatting rule set, so that later diffs carry only real changes. Behaviour must not change.

In the compressor engine, the two public process overloads and the templated processBlock have their parameter lists broken early, at a narrower width than the rest of the project now follows. The knee branch of inverseSaturationCurve is wrapped in a way that puts the square-root term awkwardly across several lines. The tests have the same problem in reverse. Some lines run far too long, such as the in-place processDoubleReplacing call, the 24-bit sample decode in the WAV reader and the preset setParameter guard. Elsewhere, one-line helpers like frameAt and PrintTo are spread over three lines, and case labels are stacked in some files but packed onto one line in others.

So I am reformatting every affected file under a single set of rules rather than fixing lines by hand. That keeps the layout reproducible and lets the formatter enforce it from now on. The work is purely about whitespace and line breaks. I have to make sure no token moves. In particular, the parenthesisation of the inverse-saturation formula and of the 24-bit shift-and-sign-extend expression must stay exactly as it is. The existing test suite, including the golden-output and in-place-processing comparisons, is the check here: it must pass with unchanged expectations.